Headless bonus-stage play hit-tests ladybugs against a built-in default click box. Drawn play uses the ladybug art's pattern size instead. If the two ever differ, a seeded stage plays differently when drawn. I want a check that fails when the default stops matching the shipped art.

TBonusAnimals has AnimalWidth and AnimalHeight defaults, and these are what a headless run uses to decide hits. When the game is drawn, the box probably comes from the LadyBug.png sheet, which is cut into 10 patterns across and 3 down. Nothing ties the two together. If someone edits the art or the defaults, seeded replays quietly drift between headless and drawn play. Deriving the defaults from the PNG at construction would drag image loading into headless code, so I'd rather keep the constants and pin them with a test. That test loads the real art with LoadPicture and compares Width/10 and Height/3 with a default-constructed TBonusAnimals.

The art lives in the built game data, not the test fixtures. The test reads its directory from the QUELLOW_TEST_GAME_DIR environment variable and falls back to a compile-time QUELLOW_GAME_DIR, which the build configuration still needs to define. That needs <cstdlib> for getenv. An empty variable counts as unset. If the picture cannot be loaded, the test calls GTEST_SKIP instead of failing, so a machine without built data stays green.